Skinned components that hold a FileTheme reference each repeat the same clean-up when that theme component is removed: clear the reference, then fall back to the DeepBlue style. TsuiPopupMenu does this inline. That logic should exist once and be shared, so that every skinned component handles a removed file theme the same way.

Today TsuiPopupMenu::Notification checks whether Operation is opRemove and AComponent equals fileTheme_. If so, it nulls fileTheme_ and calls SetUIStyle(DeepBlue). Other skinned components probably carry the same few lines, and copies like that drift. I want one helper in the shared skin header, next to ApplyStyleToChildren and ThemeColor. It takes the fileTheme pointer by reference, along with the removed component and the operation. It clears the pointer and returns true only on an opRemove that names the theme. Each caller stays in charge of switching to DeepBlue. I keep that out of the helper because each component has its own SetUIStyle, and the return value lets callers react. The signature needs the TOperation type, so the forward declaration of TComponent gives way to including TComponent.h.

There are edge cases. A null removed pointer must not match a fileTheme that is already null, so the helper rejects a null removed explicitly. Inserts, and removals of unrelated components, leave the reference untouched and return false. Tests should check that an opRemove naming the theme clears it and returns true. They should also cover opInsert on the theme, a different component, and null against null, which all return false and leave fileTheme unchanged. The remaining components with copied blocks still need a look so they can switch over.